Every command to the client is synchronous. While one waits for a client that has hung, the whole program stalls until the command time-out: timers stop ticking, queued work is not done and the interface freezes. Commands should not hold up anything else while they wait. A waiting command should end in one of two ways. Either the time-out runs out, and the client then counts as not answering. Or the program gives up on its pending commands, for example when it is shutting down, and that verdict says nothing about the client. The existing guarantees must still hold.

Today a property read such as `SkypeChatMessage::Body()` or `CurrentUser().Handle()` returns its value directly. The transport's synchronous `invoke` sits underneath, so the calling thread is held until the reply comes or the limit runs out. In the backlog test, the message-status handler calls `Body()` inside a try and records either the text or the error text. The scripted fake in the fuzz test also answers a synchronous `invoke` from a reply list. `Attach` takes a second boolean, which I read as a choice of whether to wait for attachment. With the new model there is nothing to wait on, so it goes.

The cause is plain. A blocking call on the GUI thread means a client that stops answering freezes the program for up to `setCommandTimeout` milliseconds per command. One fix the code almost invites is a nested event loop inside `invoke`. That would keep timers alive, but handlers would run re-entrantly in the middle of another handler's command, and ordering would be hard to reason about. So commands become awaitable `QCoro::Task`s driven by `invokeAsync`, whose handler receives a result carrying either a reply or a failure. Callers `co_await` them. Tests that need a plain value can drive the task to completion through a small wait helper, which is probably what `awaitTask` in the bus-lost test is.

Two endings have to stay distinct. A time-out is evidence about the client, so it should flip answering to false and emit `OnAnsweringChanged(false)` once. Abandoning, through something like `abandonPendingCommands(reason)`, comes from the program's side. It must fail the waiting command with an Abandoned kind of `SkypeError`, must not touch answering, and should complete the awaiter at once rather than on a later turn of the loop. That way a program that is ending does not have to spin the loop to release its waiters.

The backlog guarantee also has to survive. A handler can no longer read the body in line, so it starts a coroutine. That coroutine takes a hold from `holdEvents()` so that later notifications stay queued behind it while the read is outstanding. The backlog should then still cost one time-out, not one per notification. The coroutine takes the message by value and the output list by pointer, so nothing dangles after the handler returns. Other suites also need converting: the object-model operation table, the fuzz `operate` cases and the bus-lost checks. The bus-lost test should also confirm that commands on a dead bus fail from the event loop with a transport failure, including one with no time limit.

For this file, the new test is the hung-client case, run in two rows: time-out and abandoned. It sets a 1500 ms time-out, attaches, runs a 60 Hz timer and makes the scripted client stop answering. Then it issues `CurrentUser().Handle()` through an observer coroutine that records the value or the error and sets a done flag. It must see a zero-delay single shot run and at least three ticks while the command is still not done. It must also see that `GET CURRENTUSERHANDLE` actually reached the client, so the wait is real.

In the abandoned row, done must be true straight after the abandon call. Both rows then wait up to 10 seconds and check the error kind. After a time-out, answering must have changed exactly once, to false, and `isAnswering()` must be false. After an abandon, there must be no change and `isAnswering()` must still be true. The existing answered-during-handler test keeps its meaning; only its comment needs updating, and `attach()` drops the second argument.